Decoding extended squitter messages costs more per message than it should, and it runs for nearly every frame. Each message rebuilds its 56-bit payload a byte at a time, walks through chains of type-code tests to find its name and containment radius, builds up to four separate text strings even though they are only ever joined, and computes an arc tangent for every ground velocity, even when an aircraft holding its course repeats the same velocity. I want this path faster, with every decoded value, heading, name and text line exactly as it is now.

Today `DecodeExtendedSquitter` assembles `me` by shifting in `Frame.Data[4]` through `[10]` one at a time. It then calls `EsMessageName(tc, st)` and `EsContainmentRadius(tc)`, both of which branch over the type code. It builds `identText`, `altText`, `posText` and `velText` only to add them together at the end, and it sets `a.Heading` from `std::atan2(ew, ns)` for every valid ground velocity. None of this is wrong. It is just repeated work on a path every frame takes, and the arc tangent is the most expensive step in the message.

The name and radius depend only on `tc`, which is five bits, and `st`, which is three. That means I can build both tables once at compile time: a 32 by 8 array of name pointers and 32 radii, filled by constexpr forms of the existing functions. The public `EsContainmentRadius` and `EsMessageName` stay and forward to the constexpr forms, so callers and tests that use them keep working. A lookup can never go out of range, because `bits(1, 5)` and `bits(6, 8)` cannot exceed 31 and 7. I prefer this to reordering the branches, because it removes the branching altogether.

For the payload I can do one 8-byte `memcpy` starting at `Frame.Data + 3`, byte-swap it, and mask to 56 bits. Byte 3 ends up in the top byte and is dropped by the mask, so the result equals the old loop. This assumes a little-endian host, so I add a `static_assert` on `std::endian::native` rather than leave it implicit. The load reads one byte, byte 3, before the bytes the old loop already read.

The texts can go into a single `texts` string appended in field order. That order is identity, altitude, position, velocity, which is the order in which they were joined before. Position still needs its own local `posText`, because `DecodePosition` writes through a pointer; I append it together with its two trailing spaces. The unnamed-message buffer needs care. `SetMessageName` is changing to keep the pointer instead of copying the name, so a stack `char unnamed[17]` would dangle after the function returns. The buffer therefore moves into the decoder as `unnamedName_`.

For the heading, I key the ground velocity by `ve`, `vn` and the two direction bits, packed into a `uint32_t`. `AircraftRecord` gets `GroundVelocityKey` and `GroundVelocityHeading`, and the arc tangent runs only when the key changes. The heading is a function of that pair alone, so a cached value is the very same double whichever aircraft later occupies the slot. Zero can mean "none", because `ve + vn >= 1` on this branch. I still need to check that wherever records are cleared or reset, `GroundVelocityKey` starts at 0; otherwise a stale heading could be reused for an unrelated pair. The air-velocity branch continues to set the heading its own way.

Tests should pin down several things. Every `tc` and `st` in the table must match the functions, including the null names that fall back to "??tc-st". The byte-swapped `me` must equal the byte loop on varied frames. A repeated ground velocity, a changed one, and each sign combination must give the same bits as a fresh `atan2`, including after the slot is reused by a different aircraft. Decoded text and log lines for ident, altitude (valid and invalid), position and velocity messages must stay identical.